The layout test for a video format too large to allocate only runs in the 32-bit build. On 64-bit it is skipped because such a process can actually get the memory. So half our builds never check that the capture window stays put when the format buffer can't be allocated. I want this test to run and mean the same thing in both the 32-bit and 64-bit builds, and to stop depending on how much memory the process happens to have.

Right now FormatTooLargeToAllocateLeavesTheCaptureWindowAlone skips itself whenever sizeof(void*) isn't 4. It relies on the fake capture API answering WM_CAP_GET_VIDEOFORMAT with 0x7FFFFFF0 and on a 32-bit process never getting that much. On 64-bit the allocation may succeed, so the failure path is never reached. The result depends on the real allocator, not on the test. The command tests had the same skip for the ACM format buffer. There I am giving the recording GlobalAlloc hook a refuseFrom threshold of 0x40000000, so that code path now fails the same way in both builds. Layout should use the same approach.

The buffer here is probably obtained with LocalAlloc from kernel32.dll. That is worth confirming in the layout code, because the hook does nothing if the code allocates some other way. I'll hook LocalAlloc with the existing ImportHook helper. The hook refuses any size of 0x40000000 or more with ERROR_NOT_ENOUGH_MEMORY and hands smaller requests to the original. That keeps ordinary allocations during the test working. The replacement is a plain WINAPI function, so it can't capture the hook. It reaches the original through a file-scope pointer that the test sets to the hook object on its stack.

I'll ASSERT that the hook installed, so a missed patch doesn't quietly turn into a pass. The rest of the test stays as it is: the window at 3,4 should not move after CentreCaptureWindow.